When a result is saved and then continued in the same folder, the folder's epoch file grows past that result. Reopening the older result then fails or misreads: it expects the file to hold exactly its own epochs. Continuing it could also overwrite epochs that a newer saved result depends on. A continued run also rewrites the thresholds of epochs that were already done. An older result should read back only its own epochs. Run should refuse when a newer saved result relies on the later epochs, and otherwise drop the discarded ones with a notice. Earlier epochs must keep their stored thresholds.

Today a result's epoch count and its folder's epoch file are expected to match. `CheckEpochFileCount` rejects a file holding more whole epochs than the done entries, with "result XML contains 10 epoches, but audio data 12". `LoadEpoches` takes its count from `EpochsInFile` on the file size. But one folder can carry several results. After result_0001 is saved with some epochs done, continuing it appends to the same epoch file. The user may then save under a new index or discard. Either way, result_0001 now sits beside a file that goes on past it, so reading it back fails the count check.

The fix starts with reading. The file must hold every done epoch but may hold more, so the check only rejects a file with fewer. `LoadEpoches` reads the first `done` epochs instead of all of them. Continuing needs more care. Blindly cutting the file back to `done` would destroy epochs that result_0002 still needs. So `btnRunClick`, in the result state with `done < all`, first checks whether the file holds more than `done` epochs. If so, it asks the folder's results whether any of them counts more done epochs. A result that cannot be read is treated as relying on them, to be cautious. If one relies on them, Run shows an error and stays put. Otherwise `OpenEpochFilesForContinuing` receives `done`, has `OpenFiles` cut back to it, and reports how many whole epochs went. The existing incomplete-tail message stays for any remaining bytes.

I could have kept one generic "file was truncated" message. But the user should see that whole epochs from an unsaved run were dropped. That is different from a torn last epoch, so I split the cut bytes into whole epochs and a leftover part.

The threshold issue is separate but shows up on the same path. The hook that writes thresholds into an epoch's entry runs for every epoch that comes back, including those reloaded from the file ahead of the continued run. Its guard skips epochs whose index is below the current done count, so their entries keep what they were saved with.

The tests need to pin all of this down. For the older-result case I run two scenarios in one window. In one, the continued run is saved under a new index; in the other, it is discarded. Both stop well short of `kPresentations`, at `done + 3` or so. In both, reloading result_0001 must leave the file at `continued * kEpochBytes`. The reload button must yield exactly `done` epochs, with the last one at `EpocheIndex done - 1`. In the saved case, Run must raise the exact error naming result_0002, leave the state at 2, and not touch the file. Loading result_0002 and running must then finish. In the discarded case, Run must show the "held N epochs past the M of this result" message. Both must end at state 8 with `kPresentations` done and a file of exactly that many epochs. The prompter expectations for "changed since last saving" and "A result file already exists" must match the order of the flow, or `AllMet` will catch them.

For thresholds, I change threshold 0 at the third drained epoch and stop at the sixth. Then I save, and assert that the first and last stored threshold texts differ, so the check is meaningful. I reload, run to the end, and compare the first `done` entries with what was stored. An edge worth remembering is that `done` can exceed 6 because of epochs already cut at the stop. So I assert at least 6, not an exact count.